An editor can only debug an .orv program today by attaching to a debugger the runner connects to. It cannot start orvrun itself as a Debug Adapter Protocol server over standard input and output. That server mode is wanted, with the editor's launch request naming the program and its settings (keys, root, seed, time), so editors can launch and debug programs directly.

Today parse_options marks the positional PROGRAM as required, so CLI11 rejects any invocation without it. A DAP mode gets its program from the launch request, not from argv, so that requirement has to go. I am adding a --dap flag bound to a new Options::dap field. With PROGRAM optional, I check the pairing myself after parsing: exactly one of --dap or PROGRAM must be given. That is the inequality options.dap != options.program.empty(). Each wrong case gets its own message on stderr with the "orvrun:" prefix, and both return ExitUsage, which is status 2. I prefer this over a CLI11 exclusion because the missing-PROGRAM message stays clear and the mutual exclusion reads in one place.

The help text for --dap says that messages go to stderr. Stdout carries the protocol, so the session code (run_dap) must redirect other output to stderr. main then has to branch into run_dap when dap is set. Tests should pin four cases: --dap alone parses, a bare PROGRAM still works, both together fail with status 2, and neither fails with status 2.